Registering a scheduled job with a relative executable or task-file path produces an entry that cannot run. The scheduler launches the program from a different working directory, so the relative paths point nowhere, and systemd rejects them outright. Registration should record paths that stay valid no matter where the job is started from.

Today Register checks the job's name, task file and executable with Safe and rejects an empty name. It then removes any earlier entry of that name with Unregister, and passes the paths on exactly as the caller gave them. A user who picks a file relative to the current directory therefore gets a job whose paths resolve against the scheduler's own working directory. That directory is not the user's, and systemd refuses relative paths entirely. The fix belongs here, just before the paths are used. Every backend and the dry-run branch then see the same resolved values. I copy the incoming Job, resolve the executable and task file with fs::absolute, and clean them with lexically_normal. I use lexically_normal rather than canonical because the files may not exist yet and symlinks should stay as the user wrote them.

I call fs::absolute with an error_code, so a failure does not throw and Register keeps returning its usual status. I still need to check what that overload leaves in the path when it fails. The Safe checks run on the original text, so the validation itself does not change. A test should register a job from a known working directory using relative paths, including ones with "..", and confirm that the stored unit or dry-run output holds the normalised absolute paths. A second check should confirm that a path that is already absolute comes through unchanged apart from normalisation. Absolute paths are longer in listings, so some column widths elsewhere may want a look.